When a question page applies its link file, field rules left over from the previously shown page stay in the rule table whenever the new page has fewer fields. The page should leave only its own fields' rules behind, so stale formats and limits never apply.

Today `QuestionPage::applyLinkFile` sets tag, tab index and max length on each control and then calls `core::storeFieldRule` one field at a time. That only writes individual slots, so any entries in `gaFieldRule` beyond this page's last field keep the previous page's rules. `core::applyFieldRules` with definitions plus a span of field indexes already stores each rule and, judging by the table test, ends the table at the last field. So I collect each `field.fieldIndex` inside the loop and hand the whole set to it once afterwards. The page's indexes come from its `AnswerField` entries, so the real indexes must be passed rather than assuming line i is field i.

The one-argument overload bakes in that assumption. I want to drop it so every caller states its mapping. That means the fuzzer builds an identity index vector itself, and the table tests get a `firstFields` helper. The tests should pin that a shorter page truncates the table and a longer one grows it with the right values. The fuzzer should pin that empty definitions leave the previous table's size alone.